The service benchmark measures only one station at a time. The command-line tool's `service` mode drives eight stations at once, though, and each station runs its own core on its own thread. So nothing tells us whether eight parallel downloads still keep each line near its theoretical limit, or how much CPU the whole program uses while doing it. I want a benchmark case, selectable with `--only stations`, that downloads the same image on eight stations at once. It should report the slowest station against its own line limit and the total CPU for all eight, with its own CPU target.

Today every case goes through MeasureOnce. It builds one fresh core whose COM1 is a simulator's port, times the step, and fills one Result. Result judges itself with Ratio() (wall over lineLimit) and CpuShare() (cpu over wall), and compares them against fixed targets: kWallTarget of 1.05 and kCpuTarget of 3 %. That works for a single station. For eight stations, though, no single wall time fits both checks. Each station's wall time belongs against its own line limit. The program's CPU time covers all eight and belongs against the time they took together.

So I give Result a cpuWall and a per-result cpuTarget. CpuShare divides by cpuWall when it is set and falls back to wall otherwise. That keeps every existing case unchanged, since they never set cpuWall and cpuTarget defaults to kCpuTarget. MeetsTargets then compares against cpuTarget instead of the constant. I could have written a separate result type for the multi-station row, but the markdown table and the repeat logic already work on Result, so extending it is cheaper. The eight-station target is 5 %, kept as kStationsCpuTarget, and the station count is kStations = 8.

MeasureStations sets up one directory per station under the case folder. Each gets its own SimProcess with echo at 19200 and its own program-out file, plus an ini that points COM1 at that simulator. Then it starts one thread per station. Each thread owns its BenchUi, core and DownloadOptions, and times its own bLoadProgClick. The shared state is one slot per station in walls and problems, and each slot is written by exactly one thread and read only after join. No lock is needed. CPU and overall wall time are taken around the whole thread block, so thread startup is included, which is fair because the service mode pays that cost too.

After join, each simulator is stopped and its traffic gives that station's line limit, using the same formula as the single case: bytes times kBitsPerByte over baud, plus kExchangePauseS per request. A station counts as failed if its step did not finish, if an error box appeared, if some request got no reply, or if its program memory differs from the image. All failures are gathered into one note prefixed with the station number. Each station also prints a stderr line with its wall, limit and ratio, so one slow station is visible even though the row shows only the worst. The row keeps the traffic, wall and limit of the station with the highest ratio. Starting worst at -1 ensures some station is picked even when every limit is zero.

In main, the case sits after the single download as 1b, behind want("stations"), using the same MakeImage arguments. The repeat loop keeps the run with the lowest ratio. It replaces the earlier entry when a run fails and stops after any failure. The header comment listing the --only names needs "stations" added, and the report's explanatory paragraph has to describe the new row and its 5 % target. The thread header has to be included.

To check the case, I want all eight program files to equal the image. I want the reported row to match the worst of the per-station stderr ratios. I want the CPU share to use the combined time and not the slowest station's wall. Existing single-station rows should still be judged against 3 % over their own wall.